Setting values, the password among them, are stored in settings.dat exactly as given, even when they cannot survive there. A line break splits the file, a character outside the file's code page comes back as "?", and an invalid byte or an overlong value is kept as is. Such values should be refused with a plain reason that never repeats the value itself.

Today nothing checks a value before it reaches settings.dat. The file stores Windows-1252 text, so a character that code page lacks becomes "?". A control character or line separator breaks the line-based layout, and text decoded from bad UTF-8 carries replacement characters. I'm adding one function that returns the reason in words, or an empty string when the value is fine, so every face can share it. It has to leave the value out of the message, because the value may be the password. The code-page test round-trips the value through cp1252 encode and decode rather than keeping a list of allowed characters. That way the check can't drift away from what the writer really does.

The order matters. Replacement characters come first, then control characters, then the code page, and length last, measured against a 255 limit declared in the header. The CLI password reader also needs a look: readLine stops at a NUL, so the password would be cut silently. Tests should cover a tab, U+2028, U+FFFD, a character such as Cyrillic, a Latin-1 accent that passes, and 255 versus 256 characters.